The benchmark summary shows each row's client time against the baseline, but nothing tells us what the JSON output mode costs over the plain table mode for the same command and N. Add that comparison to the terminal summary so the JSON overhead is visible at a glance.

CompactTable currently writes one line per Row: command, N, client ms, baseline ms, their ratio and peak RSS. A "--Json --List" case would show up only as its own row. Its ratio is against the baseline, not against plain --List, so the reader has to divide two client times by hand. I append a line after the table for each row whose command starts with "--Json ". I look up the row whose command is the rest of the string after that prefix and whose n matches, then print json clientMs over plain clientMs to two places. If no matching plain row exists, I print nothing rather than a half line. I match on the command string instead of adding a field to Case. That way the existing Case and Row shapes stay as they are.

The header comment in the declaration needs to describe the extra line. The cases list gains a JSON --List case at 10000 alongside the plain --List case at the same N. The run directory name is built from the command text. Once the command can contain a space, that space has to be replaced. The test pins down the exact output: a JSON row with a plain counterpart at N=10 yields the blank line and "--Json --List against --List at N=10, client ms: 1.05". Rows without the prefix add no extra line.